The app logo has two problems. First, its artwork is coloured ring segments on a transparent background around a small dark hub and a tiny white centre. It reads poorly on some backgrounds. It should sit on its own dark disc, with the rings tucked inside and a more prominent white hub.

Second, when a window is rendered into an image whose resolution differs from the screen's, the logo can come out at the wrong size or off-centre. Shell icons and soft shadows have the same problem. At any scale, all of them should be sized for the pixels actually being drawn, and the logo should stay centred in its view.

Right now `drawArtwork` draws two rings of gapped segments straight onto a transparent image. The outer ring runs from 17 to 24 and the inner one from 10.5 to 16. A dark hub of radius 9 and a white dot of radius 3 sit in the middle. Nothing sits behind the rings, so the logo's look depends on whatever is under it. I want a dark disc first, radius 23.5, filled with a radial gradient whose focus is shifted up by 8 so it lights slightly from above. The rings then go inside it: 14.5 to 20.5 and 8.5 to 13.5, with a slightly wider gap. The outer ring loses its violet segment and spreads its segments out. The white hub grows to radius 5, and the old dark hub is no longer needed because the disc now supplies the dark ground. The palette stays the same.

The scale bug is in how `AppLogoView::paint` picks `dpr`. It asks `painter.device()->devicePixelRatioF()`. When a widget is rendered into an image of another resolution, that ratio can probably disagree with the scale the painter actually applies, and the painter's device transform is what counts. A wrong `dpr` feeds `gridMultiple`, which then picks the wrong multiple. It is also set as the scaled image's device pixel ratio, so the logo's logical size is wrong. The corner snapping through `deviceTransform()` is already right, but it works from a size that no longer matches.

I could special-case rendering inside this view. But `ShellIconImage` and `ShellShadow` read the device's ratio the same way and will go wrong in the same situation. So I'll add one helper to the shell style code, `shellPaintScale`. It returns the square root of the absolute determinant of the painter's device transform, which is the uniform device-pixels-per-logical-pixel factor even with translation. When the determinant is zero it falls back to the device's ratio, or 1 with no device. All three call sites switch to it, so they agree. `AppLogoView` keeps its `std::max` clamp to at least 1.

A few edge cases. A degenerate transform is handled by the fallback. A non-uniform or rotated transform gives only an average scale, which is fine for choosing a bitmap resolution. Very small scales still round up to 1 in the logo view, but icons and shadows aren't clamped, as before. The per-multiple cache of scaled copies keeps working because its key is still the grid multiple.

While I'm in the corner code I'll tidy it without changing behaviour. I'll name the transform `toDevice`, compute `half` once from `k * gridPixels / 2.0`, round the device corner and map it back through the inverse.

The test should render a window holding an `AppLogoView` of size 74, placed at an offset, into an image at scale 1 and at scale 2. It should scan for non-transparent pixels and check two things. The bounding width must be no more than `gridMultiple(74, scale) * gridPixels`. The bounding box's centre must land within a pixel of the view's centre times the scale on both axes. The new dark disc fills most of the artwork, so the bounding box tracks the logo itself and not stray segments. The existing test that the logo is drawn without smoothing should still pass.